When morvane.json cannot be used (a folder in its place, a link that loops, empty, not UTF-8, cut short, or a JSON list instead of an object), start-up leaves it alone but carries on with little or nothing: the unreadable case yields empty settings, and readers get an empty object. The user is never told. A key that is missing or has the wrong type also reaches readers as it is. I want the file kept byte for byte, the defaults used everywhere, no writer replacing it, and a clear start-up warning saying why.

Right now createSettingsFile writes the defaults when the file is missing. When the file exists but cannot be opened, it logs "Failed to read morvane.json" and returns an empty QJsonObject. The existing tests expect an invalid "{" and an empty file to be left alone with their own log lines ("Invalid JSON format in morvane.json", "Empty JSON file: morvane.json"). readSettingsFile sets ok to false for a missing, unreadable or non-object file, and the object it returns is then empty. So an unusable file leaves every consumer with no values. A file that merely lacks a key, or holds "startview" as text, hands that gap or wrong type straight to whoever reads it.

The file that fails is still the user's. It may hold every setting they chose, and only one byte may be wrong. Overwriting it with the defaults would lose that. Quietly running on empty settings is just as bad. So I keep the file untouched and run on settingsDefaults(). The user has to learn why, in words: "it is not valid JSON (unterminated string)", "it is not UTF-8 text", "it holds a list, not an object of settings", "it is empty", "it cannot be opened (…)" with the system's error string. I'll split reading into one helper that reports whether the file is missing, unusable or read, along with the problem and the log line that case already uses. createSettingsFile then returns the problem through an optional out parameter, so start-up can put it in a warning box. It also logs "Settings file kept as it is, defaults used: " plus the problem after the old line.

UTF-8 needs its own check before parsing. I'll run the bytes through the UTF-8 codec and count invalid characters. An error is named only for what we truly detect. Opening and reading are separate failures, since readAll can fail after a successful open.

Readers also need one shared view. I'll lay the file's values over the defaults, per key. If the stored value's type differs from the default's type, the default wins: startview "no" reads as true, lgfont "3" as 0, defaultwindow true as 0, dropdown 1 as "0". A key the file lacks also gets its default, and the download default is the home folder. Reading still never writes. readSettingsFile keeps reporting ok and opened, but it now always returns the full key set. The readTellsWhatWentWrong test therefore can no longer expect an empty object on failure. It should expect the defaults' keys, with defaultwindow at 0 when not ok.

Writers must respect the kept file. updateSettingsFile should return false, and writeBackupFolder should leave the file alone, when it is unusable. No .tmp file should be left behind. Once the file is repaired or moved away, saving can resume. On the window side, the start-up code needs the problem text through unusableSettingsText. The damaged-settings start test then expects a single warning, the Kodi page, and the smallest fonts. Preferences OK must not overwrite the file either. That path still needs a look.

The tests should pin this down as data rows. The bad cases are a list wrapping real settings, a file cut inside a string value, a lone brace, Latin-1 bytes, an empty file, a folder, and a link to itself. Each row checks the returned defaults, the exact problem, the two log lines, identical bytes afterwards for the rows that hold bytes, no .tmp file, and readSettingsFile giving the defaults with ok false. It also checks that a failed update and a backup-folder write leave only morvane.json and morvane.log in the directory. The old "left alone" rows in the merge data drop out, since this test covers them. A separate table checks the per-key fallback against types, while the other key, localadb, is kept and the file's bytes do not change.